The test with a real wineboot that leaves out the 32-bit side looks in the installer log for Wine's own "failed to open" message about syswow64\rundll32.exe. It fails to find it because it expects the wrong number of backslashes. The test should match the message as it actually appears in the log, so the check passes on machines without 32-bit support.

The test reads the installer log and searches for Wine's complaint, a raw string with single escaped backslashes such as C:\\windows\\syswow64\\rundll32.exe. Wine already prints the path with doubled backslashes inside its L"..." string. By the time that text reaches our log, its backslashes have been escaped again, probably by whatever quotes the child's output when it is written to the log. Each separator therefore appears as four backslashes, and the search misses even though the message is there. I would rather fix the expectation than stop the escaping, because the escaping probably keeps other log lines unambiguous.

So the needle becomes the raw string with quadrupled separators, and the comment says why. The other checks stay as they are. These are the "Finished … exit 0" line and the "Missing after wineboot: …/regsvr32.exe" line, and the regsvr32 line uses forward-slash host paths that need no escaping. The test should pin down the exact escaped form, so that a later change to the escaping shows up.